Screenshots of a model always come out at 800×600, over the viewer's gradient, ground and corner axes. For thumbnails I want to choose the picture's size and get the model alone on a transparent background. The model should also be framed to fit that size and shape.

Today frameViewFrom sizes the view against a fixed WINDOW_ASPECT of 800/600. It lets the model take half the height or three quarters of the width, and both shares are fixed constants. resizeView already records the reciprocal width and height, but the framing never hears about the real window shape. Any window of another shape than 800×600 is therefore framed wrongly. That matters once the window size comes from the command line. So ViewState needs to carry the aspect ratio, with a default of 800/600 so nothing changes until a size arrives. resizeView sets it, and the window opener calls resizeView before the first reshape. The two framing shares also become ViewState fields, with today's 0.5 and 0.75 as defaults, so a thumbnail can ask for different ones.

ViewState also gets a clearBackground flag. The model frame skips the gradient, ground and corner axes when it is set. resizeView already clamps each side to at least one pixel, so the aspect stays finite. A test should check that a 400×400 resize frames differently from 800×600. It should also check that the defaults reproduce the old distance.